When creating an output file or committing it fails, callers get only a text reason. They cannot tell what kind of failure it was, for example a directory sitting where the file should go versus a permission error. Callers need a dependable errno after failure from OpenOutputBelow and CommitPending so they can react to the cause.

Today OpenOutputBelow and CommitPending report failure only through *error. errno at return is whatever the last system call left behind. On the paths that format a reason, strerror(errno) is followed by cleanup (close of the parent descriptor, DropPending), and in EnterParents an fstatat symlink probe runs before it. Any of these can overwrite errno before the caller sees it. The directory-in-the-way cases never set errno at all, because they detect the directory by stat or by the madeDirectory flag rather than through a failing call.

I'll save errno right after the failing call, use the saved value in the message, and restore it just before returning. I won't add a new out-parameter, since existing callers already have errno available. For a directory in the way I'll set EISDIR explicitly. In OpenOutputBelow, the keepExisting branch that returns -1 also takes that path, so that case needs a look too. CommitPending will set errno from renameError. Both header comments need updating.

Tests should pin down three things: EISDIR when a directory occupies the leaf, the original errno surviving close and DropPending, and errno after a failed commit.